A later start of the program sometimes fails to reach the window that is already running, and sometimes fails without a word. It can miss the window when XDG_RUNTIME_DIR or TMPDIR differs from the window's, or after a window was killed, and then a second window of the same program folder opens. A relative argument such as L/../部品図.DG4 can open a different file than the system would. When the holder of the lock takes nothing, the start still ends as if its drawing were open. A later start should always find the one window, open the file the system means, or say why it cannot.

Today the first start takes a QLockFile and listens on a QLocalServer. The later start makes its argument absolute with QFileInfo's absoluteFilePath, hands it over and returns 0 for both Second and Dropped. Where these files and sockets live probably follows the runtime and temporary folders of each process's environment. So two starts with different XDG_RUNTIME_DIR or TMPDIR probably never meet, and a killed window can leave a stale socket behind. absoluteFilePath also cleans "L/.." as text rather than following the link, so from A, where L links to R/deep, it names A's 部品図.DG4 instead of R's. And Dropped, which is a window holding the lock but not taking the message, ends silently with success.

The fix puts the lock in the program folder's WORK as KORVO-<uid>.LCK, holds it with a kernel lock, and writes the holder's pid into it. The socket moves into Linux's abstract namespace, whose name the kernel frees with the process. That is why it works whatever the environment says and after a kill. Abstract sockets have no file permissions, so each side checks that the other runs as the same user. QLocalSocket::connectToServer probably cannot reach an abstract name, so SingleInstance exposes a static Connect that returns a descriptor. In the tests a small ConnectTo helper wraps it and hands the descriptor to QLocalSocket through setSocketDescriptor. That replaces connectToServer plus waitForConnected in the disconnect and server tests.

Roles change with this. Dropped gives way to Unnamed, for a relative argument when the working folder has no name, with Error() holding errno, and to NotTaken, for a holder that never took the message. RunProgram then returns 0 only for Second. Every role but First goes through NotCarried, which now takes the instance and the role. For NotTaken it names the holder's pid, or says another user owns the socket. Path() replaces the lexical absolutising, so the path is resolved the way the system opens it. The server now answers kTaken ('+') as soon as it has the message and kHandled ('1') once it has handed it on. The accepted answer in TheServerTakesOnlyOneAcceptablePath therefore becomes "+1".

The edge cases I want pinned down start with the symlink case. From A, "L/../部品図.DG4" must open R's three-element drawing, not A's one-element one, and the count goes to 3. The later "told" loop then expects 3 too. Next is a working folder removed under the process: a shell cds into it, rmdirs it and execs the program with a relative name. That must exit with kStartNotCarried, with "部品図.DG4: 作業フォルダーの名前が分からないため" in stderr, and open nothing and show no box.

A new test first starts a real window process and waits until Connect succeeds, so it knows the window listens. It then kills the process, and StartRunning in the test process must still become First. Since the program copy is reused, StartRunning copies the programs only when program_ is still empty. Then, with XDG_RUNTIME_DIR removed, with it set elsewhere, and with TMPDIR set elsewhere, each later start must open its drawing in that same window, one more drawing each time.

The last test holds the lock file itself with flock and writes its own pid, but listens on nothing. A later start must exit with kStartNotCarried and say "<drawing>: 動いている korvo (プロセス <pid>) が受け取らないため、渡せません。". That needs fcntl, sys/file and unistd in the test. I want to close the descriptor only after the run, so that the lock really stays held throughout.